Modules call the dictionary function with the full request layout, and they put the text record in the first text area rather than in an element pointer. Today function 18 refuses such requests and returns 0, so a module can't get a text's frame corners. The engine should accept the module's request layout and answer function 18 from either place.

Right now MZioDicFunction takes the short DicRequest struct: function, element and corners. It answers only function 18, and only when `request->element` points at a readable text record. A module sends the wider request, with kind, text, param, text1, text2, values, result and codes. In that request `element` is empty and the record sits in `text1`. We read `element`, find nothing, and return 0. So the header has to describe the full packed layout, which I'm calling DicFunctionRequest, and the function needs to fall back to `text1` when `element` is null. I'll keep `element` first so the existing callers keep working, rather than switching everyone over to `text1`. The bad-pointer check and the ELT_TEXT check already cover the fallback record. The size check on the whole request is against the bigger struct now.

The tests should check three cases. First, a record copied into a 356-byte area and passed through `text1` gives the same corners as before. Second, a line record passed the same way gives 0. Third, function 17 still gives 0.